The card editors cover the vibration and speed inputs, their configuration and the processing functions. They do not cover the analog outputs, the four logic alarm words or the status latch display, so those menu commands open nothing from this place. The goal is for the analog output command and each of the logic alarm 1–4 commands to open their editor. Choosing a command whose editor is already open should bring that window to the front rather than open a second copy on the same data. A status latch view should also be available. All of these windows must follow access-level changes, the close-all request and discard, the same way the existing editors do.

CardEditors::Opens accepts the vibration and speed input range, the two config commands and the processing range from kCmdProcessing1 to kCmdDualProcessing2. Open handles processing and the config windows. ApplyLevel, CloseAll and Discard walk config_windows_ and processing_. kCmdAnalogOutputs and the kCmdLogAlarm1..kCmdLogAlarm4 range appear nowhere, so those commands are never claimed. The fix is to extend Opens and give each new window its own QPointer member: analog_, a four-slot logic_words_, and latches_ for the status latch view.

Two windows editing the same CardConfig would fight over the data, so a second request for an open window should raise it instead. I'll write a small templated helper in an anonymous namespace that takes a QPointer, returns false if it is null, and otherwise calls raise() and activateWindow(). Processing and the config windows probably already do something like this inline, but a helper keeps the two new branches short. The logic alarm index is command minus kCmdLogAlarm1, which gives 0–3. It indexes logic_words_ and config.logic_word, and index + 1 becomes the human-facing number. AnalogWindow::Open and LogicWordWindow::Open may return null, so I only assign on_stored after a null check. The latch view is different: it shows a snapshot of LatchWords rather than editing config. ShowLatches should delete any existing instance and open a fresh one, so it never displays stale words.

In CloseAll, analog_ can refuse to close just as processing_ can, and a refusal aborts the close-all. I'll let the logic word windows and the latch view close unconditionally. Whether LogicWordWindow can have pending edits it should protect still needs a look. If it can, its close() result should gate CloseAll too. Discard deletes every new pointer. ApplyLevel forwards the level to each of them.

Elsewhere, the header needs the new members and the ShowLatches declaration, and whoever receives the latch words needs to call ShowLatches. Tests should check that Opens accepts kCmdAnalogOutputs and all four alarm commands and nothing past kCmdLogAlarm4. A repeated Open should not create a second window. Each alarm command should bind to its own logic_word slot. CloseAll should return false when the analog window refuses to close. After Discard, every pointer should be null.